Short mouse exchanges such as the profile switch, the battery query and the lighting apply now finish asynchronously and report through a callback. Session tests still expect an immediate boolean, so they cannot check the outcome. The tests need a simple way to start such an action and wait for its result, with a time-out.

The session is moving its short exchanges onto an exchange runner. SelectProfile and ApplyLighting now take a DeviceSession::Done callback, which is queued back to the UI thread. The test fixture already has RunUntil and Settle, but it has nothing that turns a callback-style action into a value a test can check. I'm adding a static Await to SessionTest. It is handed a function that starts the action with a callback. It runs the event loop until that callback fires and returns an optional<bool>, which is empty on time-out. Tests can then write EXPECT_EQ against true or false.

The result lives in a shared_ptr, not on the stack. If the call times out, the callback may still arrive later, after Await has returned, and it must not write through a dangling reference. The RunUntil lambda can capture by reference because it only runs inside Await. The header also needs a comment and the default time-out of 10000. The existing tests, such as the profile-select and lighting-lock cases, move to Await. The power checks now wait with RunUntil, because the battery query comes after the read.